Several sources and test tables around the relay write replies have drifted from the project's formatting: long lines run past the column limit, and trailing comments are padded inconsistently. These include the duplicate and unreadable-reply cases in the common tests, the `create_response_text` declaration and definition, the `stable_sort` call in `object_text`, and some table rows in the reply and create-response tests. Running the project's formatter would rewrite them. The files should match formatter output exactly, with no change to behaviour or to any expected string, so later edits show only real changes.

The test file has table rows and declarations that are laid out by hand. In `CheckedDuplicates`, the `"unchecked"` and `"held"` rows put the whole raw-string expectation on one line. So does the `client::SubmitReply::of(...)` call in the loop, and the `lost` initializer with its two adjacent literals starts its first literal on the line of its `=`. The trailing comments on the `Case` members are padded further than the formatter aligns them. In `UnreadableRepliesFail`, the 3'000'000 and 5'000'000 cases break their expected message in a different place than the formatter chooses. None of this is wrong in behaviour. It is drift: the code does not match what the formatter produces.

I want the result to be exactly what the formatter produces, so I run it over the affected files rather than rewrapping by hand. Hand-wrapping would only pass if my layout happened to match the tool's choices, and it would drift again on the next edit. I leave the formatting configuration alone. The limit is already the project's rule, and the long lines break it.

The main care point is that no string value changes. Every break has to fall between tokens: at a `+` operator, after `=`, after a comma, or between two adjacent literals. It must never fall inside a raw string. The `lost` message keeps its two literal pieces joined by adjacency, so the text is the same byte for byte. The `\xE2\x80\xA6` ellipsis, the `std::string(1024, 'x')` padding and the `std::string(424, ']')` tail stay as they are. The same check applies to the sibling files. In the header, `create_response_text` only wraps its parameter list, and its definition is wrapped to match. The comparator in `object_text`'s `stable_sort` moves to its own line. The create-response and `WriteReply` test rows split before their last arguments. Declarations and definitions should still agree after reformatting, and probably no other files need edits, though it is worth a quick look for other long lines the formatter would touch.

No new test is needed, because nothing observable changes. To confirm, the existing suites should pass unchanged, since every expected reply and error line is identical. Running the formatter a second time should leave the files untouched, which pins down that they are now in its canonical form.